Fitting a window font to a line height is slow. WindowFonts::fitted tries one pixel size after another, starting at the line height and counting down, and each size it tries loads a font. This slows window setup. It should reach the same fitted size with far fewer font loads.

Today fitted sets the families and the weight, then counts down from lineHeight. At each pixel size it builds a QFontMetrics and returns the first size whose height() is at most lineHeight, falling back to 1. A font whose line height is much taller than its pixel size can take many steps before it fits, and every step costs a font load. Font height scales roughly in proportion to pixel size, so one measurement at lineHeight gives a good first guess: lineHeight squared divided by that height. I clamp the guess to at least 1 and guard the divisor with max(1, …).

From the guess I step up while the next size still fits and does not exceed lineHeight. Then I step down while the current size overflows, stopping at 1. Normally that means one or two extra measurements. The result should be the largest fitting size, the same as before, as long as height never falls when the pixel size grows and is never smaller than the pixel size. I need std::max, so I include <algorithm>. A test should check that the chosen size fits and that one size larger does not, and that very small line heights still bottom out at 1.